The screen walk that checks every screen the program shows against its trace only ever sees fields at rest. When a field in focus takes letters, typing a key brings up a letter strip over the screen. That strip is never drawn during the walk, so no check ever looks at it. A bad layout there goes unnoticed.

The walk should type a letter into such a field and check the screen with the strip up. It should then take the letter back and confirm the strip goes away again.

Today, once CheckScreen accepts a screen, the walk expects the result to pass and moves on. If the screen changed before it could be checked, it reports a failure when stopping. Otherwise it forgets the key so that a passing wait screen gets checked when it comes back. Nothing ever presses a key inside a form, so the typing state with its hint strip is never drawn. I'll add a step after a successful check that parses the screen line with jsonl. It looks for an item that has both "focus" and "letters" equal to 1. If there is one, it sends the code for the key 2 and reads the next screen.

The test infers the strip from a "kind":"hint" item in that next line. If no line comes, or it has no hint, I report a failure naming the screen and return. I don't want a check of an unrelated screen. Otherwise I check it under the name plus " while typing", with the stem given a "-typing" suffix so it keeps its own reference. That uses another checked index. Then I send Backspace (14) and expect the following line to have no hint item. A line that fails to parse, or has no items, is skipped quietly. Such lines are already the checker's concern.

This relies on each change of the strip writing a screen line. The program side probably still needs a look to confirm it emits a line on the typed letter and again on Backspace. Otherwise NextScreen would block or return the wrong line. The key codes 3 and 14 should match what the terminal viewer sends for '2' and Backspace.